Korvalent can only be driven through its window today, apart from version, help and uninstall. A user on a headless machine, over SSH, or writing a script has no way to see whether this computer is paired and connected. They also cannot pair it, or take it offline and bring it back, from the terminal. The command line should offer `--status` (with `--json` for machine-readable output), `--pair` (with `--no-browser` to just print the link), `--disconnect` and `--reconnect`. Each should run on the terminal without opening a window and finish with an exit code that scripts can rely on.

Right now `run` builds the context and then checks for a single special mode. When the mode is Uninstall, it makes a headless shell, builds an `AppContext` on it with a fresh `SidecarState`, and calls `uninstall` with terminal confirmation. Everything else goes to `make_shell` and the windowed app. The command-line struct is gaining Status, Pair, Disconnect and Reconnect, plus the `json` and `no_browser` options. Each of these modes needs the same kind of windowless context that uninstall already gets, so the entry point has to send them there too.

I'd rather not add one `if` per mode beside the Uninstall check. Instead, the test becomes "anything that isn't Run goes headless", and the choice moves into a small `run_terminal_mode` that switches over every mode with no default case, so the compiler flags any mode added later. Status calls the terminal status printer and passes `line.json` through. Pair builds a request that opens a browser unless `no_browser` is set. It also hooks the exit signals to set the request's stop flag, so Ctrl-C ends the wait without storing anything and leaves the terminal usable. Disconnect and Reconnect share one power command that takes an action. Run, Version and Help break out and return 2. Version and Help are probably answered earlier in `run`, but that still needs a look, since reaching them here would mean they silently exit with 2.

The parser and its test change alongside this. They need the longer "go alone" message, the rule that `--json` goes only with `--status` and `--no-browser` only with `--pair`, and a rejection of `--purge` next to the new modes. The test should pin each mode and each option pairing, and it should compare `json` and `no_browser` on every case, not just the mode.